The ESP image writer hashes the image in one pass and then streams its bytes out in a second. Because of this, the SHA-256 at the end of the file describes what was built, not necessarily what reached the output. The trailing digest should be computed over exactly the bytes written, in the same pass. Then the file's own hash vouches for its contents, and a separate verifier no longer needs to recompute it.

Today `make_image` takes a digest source, walks every piece of the image once to feed a SHA-256, and appends the result as an owned piece. The writer then walks the pieces a second time to put them into the sink. The two walks are meant to see the same bytes, but nothing ties them together. The trailer vouches for the first walk, not for what was written. The file check in the writer duplicates the job: it streams the written file through its own digest and compares it with the held trailer bytes. I'd rather have the image hash and hand out bytes in one loop. Each chunk goes to the digest and then to `take`, and once the pieces are done, the finished hash goes out as the last 32 bytes. The image then no longer owns its SHA-256, and `make_image` drops its digest parameter. `bytes()` goes too, and its callers probably need a look.

The writer creates the digest from `c.sha256` and calls the new emitter. `EspCheck` loses its digest, its `trailer_` and its trailer buffer. It still demands exactly `esp32::sha256_size` trailing bytes and nothing after them. Tests should pin down that the last 32 bytes equal the SHA-256 of everything before them, and that the earlier bytes (checksum and padding included) are unchanged.